In penalty shoot-outs, the goalie's basic move dashes the wrong way when its body faces −y along the goal line. It chooses the dash sign from whether the target y is above or below its own y, and ignores which way it is facing, so it moves away from the line it should reach. The goalie should head toward the target y whichever way along the goal line it faces, at the same power as now.

In doGoalieBasicMove, once body_along_goal_line holds, the goalie dashes. It uses a full 100 when stamina is above 2500 and the gap exceeds LEVEL_TOLERANCE. Otherwise, if it is more than 0.5 away, it uses 0.8 of staminaIncMax times recovery. Both branches pick the sign only from y > me.y. But a dash moves along the body direction. With the body at +90 a positive power moves toward +y, and with the body at −90 that same power moves toward −y. The turn branch aims at me.y + 10, but body_along_goal_line probably accepts either direction, so a goalie facing −y reaches the dash branches and goes the wrong way.

I'll compute one factor, toward_y. It is +1 when the side of the target (y > me.y) agrees with the facing side (body degree > 0), and −1 otherwise. Both dash calls then use it, so the magnitudes stay as they are. Forcing a turn to +y first would waste cycles during the kick. The test should cover bodies at ±90 with stamina on each side of 2500, and check two things: the expected power magnitude, and that the step computed from power and dash direction points toward +y.